The main project window has no way to open the cutting optimization for the current project. Users need to reach the profile (bar) optimization and the glass sheet optimization from the main form. Without that, they cannot produce cutting plans while working on a project.

Today TfrmMain has handlers for the window list, such as DeleteWindow, which deletes the selected window and reloads the list, and for ShowAbout. Nothing in it opens the optimization forms, although TfrmOptXC and TfrmOptBl exist and take a project id and a parent. The simplest fix is two small slots, OptimizeProfiles and OptimizeGlass. Each builds its dialog with m_proID and this as parent and runs it through the existing ShowModal helper, so it behaves like the other modal dialogs. I include UOptXc.h and UOptBl.h for the form types.

The dialogs store their own results, so the main form reloads nothing afterwards. I still need to declare both slots in the header and connect them to menu actions. I should probably also check what happens when m_proID names no valid project. A command-line optimize-project command is being added alongside, for the same optimization without the GUI. A test of it should pin down that its stored results match what the forms store.